When a Firebird server address is typed with leading zeros, such as "192.168.001.010", the client library and the reachability probe read the zero-padded parts as octal. They then reach a different machine, 192.168.1.8, without any warning. Other forms these parsers accept are just as misleading: short forms like "127.10", a single integer, hex parts, or an address with a port stuck on. An address with leading zeros should be read as the plain decimal address a user means. Any other text that is neither a proper address nor a host name should be refused with a clear message before anything connects.

Right now OpenFirebird hands target.Server straight to setHostName, and ConnectString builds "server/port:database" from the raw text. ProbeServer only rejects an empty trimmed host or a port outside 1 to 65535 and passes the rest to QTcpSocket. Each of those parsers has its own rules. They accept zero-padded octets as octal, and they also accept the shorter inet_aton-style forms. A user who writes "127.000.000.010" therefore probes and connects to 127.0.0.8. Which machine answers depends on a parser the user never sees.

I want one place that turns the user's text into what these libraries receive. That place is a ServerHost function declared in the header. It trims the text and tries ParseIPv4, from the project's network/IPv4Text helpers. On success it writes the address back in canonical dotted form with IPv4ToText, so leading zeros disappear. Otherwise it accepts the text only if IsHostName says it is a host name, and anything else gives nullopt. I prefer this to rejecting leading zeros, because padded addresses are a common way people write them. I prefer it to patching each call site, because the probe, the connect string, OpenFirebird and CreateFirebirdDatabase would drift apart. The last two return an "ungültige Serveradresse" error naming target.DisplayName(). Embedded targets skip the check entirely.

The test should bind two listeners on one port, at 127.0.0.10 and 127.0.0.8. Probing "127.000.000.010" must then reach only the first. It should also pin that " localhost " trims to "localhost". "127.10", "2130706442", "0x7f.0.0.10", "127.0.0.10:3050", the empty string and "a b" must all be refused by both ServerHost and ProbeServer. Finally, OpenFirebird with server "127.10" should fail, with an error text that contains "127.10".